The engine proxy currently serves clients other than the engine more freely than it should. An OPTIONS request without credentials goes through as a "preflight" on a loose check and then travels the ordinary forwarding path. A request can be sent on so that it comes back into the proxy itself. Nothing limits how long a client may take to send a request head, or how many connections that never show credentials it may hold open. Without the run's credentials, only a strict preflight should go on. The proxy should never serve itself, and what an outside client can hold open should be bounded.

Today isPreflight accepts any OPTIONS request that carries Origin and Access-Control-Request-Method and that libsoup judges bodiless: encoding none, or a content length of zero. The auth domain filter uses it to skip the challenge. The message then falls into handle like any other and reaches onwardRequest, or WebSocketPass if it looks like an upgrade. A request without credentials can therefore reach those full paths just by wearing a preflight's shape. Nothing tags forwarded requests, so a target that resolves back to the proxy is caught only by isOwnAddress. Connections have no head deadline and no count.

I first tighten the definition of a preflight. I reject it outright if Transfer-Encoding or Upgrade is present, or if any Content-Length other than "0" is present, before consulting libsoup's encoding. In handle, an outer preflight goes to its own handler that only answers as a preflight. I place this after the target and own-address checks and before the WebSocket and body paths, so a credential-less message never reaches them. I also switch the return type to bool and make the filter's result an explicit TRUE or FALSE.

For loops, every onward request gets the proxy's hop mark through markHop, and the WebSocket head gets it in Via too. On got-headers, checkHead looks for the mark. If the mark is there, the message is answered 508 with Connection: close, and any Proxy-Authenticate libsoup already put on it is removed, since the auth step may have produced a challenge. Checking at got-headers, not in handle, catches the loop whatever authentication has already decided.

For holding, I hook request-started ahead of requestStarted. libsoup starts a message when it accepts a connection and again after each answer on a kept-alive one. So I mark the GSocket with a seen key and count a connection once. That count is also exposed for tests. Each new connection that is not a tunnel's goes into an unadmitted set, held by a weak ref so a finalized socket drops out. Sockets libsoup has closed but not yet freed are swept out before I compare against kMostUnadmittedConnections, and anything past the cap is broken off. checkPassword admits the socket on success. handle admits inner connections that belong to a tunnel. An inner connection that is not a tunnel's and arrives while no pump is connecting is broken off immediately, which is why pump has to count pendingPumps_ around its async connect.

The head deadline applies only on the outer listener; inner heads come through tunnels whose CONNECT already showed credentials. I time from the first readable byte, not from accept, so an idle kept-alive connection waiting for its next request is not cut by this timer. The watch lives as message data, so clearing that data at got-headers destroys it and its timer. When the timer fires while the socket still has unread input, the delay is on the proxy's side, so I push the fire date out instead of breaking off. I also raise the listen backlog to 128, because the engine opens many connections at once.

Tests should use raw sockets for forms the engine would never send. They should check that an OPTIONS with a body, Transfer-Encoding or Upgrade is challenged rather than forwarded. They should check that a request carrying the hop mark gets 508 with no Proxy-Authenticate, that a stalled head is closed after the deadline under a manual clock, and that connections past the cap are refused while the engine's own requests still go through.